In the simple HTTP server window, the folder picker's text field reports every keystroke as a new pick, and each one is written to the state file as the remembered server folder. Typing a path saves a run of half-typed folders, most of which do not exist, and can leave one of them as the folder offered next time. The folder should become the one served as it is picked, but it should be remembered only when a server actually starts with it.

Right now on_folder_picked does three things on every wxEVT_DIRPICKER_CHANGED: it sets local_path_, writes folder.string() into preferences_.last_http_server_path, and calls hooks_.save_state. Because the picker's text field fires that event per keystroke, every prefix of a typed path goes to disk. The fix I have in mind is to keep only the assignment to local_path_ in on_folder_picked. Saving moves into start_server, right after the debug line that logs the port and folder, and before the ServerControl start is built. I would rather do this than debounce the event or listen only to the browse button. Starting the server is the moment the user has clearly committed to a folder. At that point I also check std::filesystem::is_directory (the error_code overload, so a bad path doesn't throw), so a missing folder is never remembered. I skip the save when the stored path already matches, to avoid a needless write on each restart.

The existing window test has to change. It should type the path in stages: the full path minus three characters, minus one, then the whole thing, firing a picker event each time. Then it checks three things: local_path() equals the final folder, last_http_server_path is still empty, and after setting port "0" and clicking Start, the preference holds the served folder and Tavrin.json eventually contains it. The header comment of the window source should say the folder is remembered when a server starts with it.